The softmax layer mishandles 16-bit data the way the element-wise, fully connected and prior-box layers once did: its kernels other than the 4-byte ones handle 8-bit data. 16-bit softmax should be refused before any command is issued, rather than producing wrong output or answering 0. The test table should cover softmax too.

The group of rows built by eltwise_rows covers layers whose kernels other than the 4-byte ones read or write 8-bit data. Each row feeds 16-bit ("half") input, and the comment states what is expected: it is refused before any command, where before the data was read as bytes or the output was left unwritten and the layer answered 0. Softmax probably has the same flaw, so it belongs in this group. Its layer-side check probably needs the same guard as the others, and that code still needs a look.

I add one row, "softmax over c", that uses DYNAMIC_LAYER_SOFTMAX with softmax_record(1), the same shape s for input and output, and half data. I give it no weights or expected bytes, unlike the bias-add and FC rows, because the point is that the layer refuses before it runs. I also update the comment to name softmax. The test should confirm that no command is issued and the layer reports a refusal rather than 0.